When a success body runs past the transport's max_body cap, the call fails as too_large, and the status and headers are lost with it. Callers such as the MRR API client need to see which 2xx answer was oversized and report it properly. The transport should be able to hand back the answer with its body cut at the cap, marked as truncated and with the remainder left unread, rather than failing.

Today on_body checks the incoming chunk against the room left under max_body. When the chunk does not fit, it sets stopped_too_large and returns 0. curl then ends with CURLE_WRITE_ERROR, and send turns that into FailureKind::too_large. The MRR client catches that kind, but it can only say "response_too_large" without a status, because its own comment notes that the transport stops before reporting which 2xx it was. I want a Policy choice, long_body, whose default keeps the current failure. The other setting appends exactly the bytes that fit, sets response.body_truncated, and stops. That reuses the truncation flag ErrorBodyMode::read already sets. The stopped_on_purpose check in send currently accepts a truncated body only when is_error is set, so I will relax it to accept any truncation. The MRR client can then read kBodyLimit + 1 bytes in cut mode and do the size check itself, and it no longer needs the too_large catch branch. That size check still needs a look.

The test should cover three cases in cut mode: a body of exactly cap bytes comes back whole and not truncated, cap + 1 bytes comes back as cap bytes and truncated, and a body many times the cap also comes back as cap bytes and truncated. Each case should return status 200. The test should also show that headers survive the cut, so an X-Kind header on the over-cap reply must still be readable.